When a user deletes a record from a generated report page, the page's script sends the delete, and its follow-up refreshes, as GET requests. So a data-changing action travels in an address, where it can be repeated, cached or logged. Deletes should go as POST, while paging next and previous stays GET.

WriteOnShow emits the page's client script. After building sBody from the form and the action, it writes four sendRequest calls with a hard-coded "GET": one refreshes reportDiv, two fill page_no and record_id, and one fills messageDiv. Every action goes out the same way, including DELETE. I'd rather not branch in C++ and emit two copies of the four calls. Instead I'll have the generated script compute a method once, POST when action == "DELETE" and GET otherwise, and pass it to all four calls. That keeps the output short and the calls uniform. The comparison is on the exact string "DELETE", so NEXT and PREVIOUS keep using GET.

The server side probably has to read the action and record id from a posted body, and probably expects a request token alongside it. That still needs a look in the handler code. The report-page test should stop exercising delete as a plain "?ACTION=DELETE" query. It should send it the way the harness marks a posted request, probably the leading "!", and carry a REQUEST_TOKEN, so the test pins down that a delete through a GET address is no longer the path the page uses.